Two test files for the bytecode decoding code each carry their own copy of the same helpers. One is a pair of double/bit-pattern conversions. The other is a builder that lays out a bytecode stream the way a writer does: eight codes, then that block's raw values. The copies have already drifted apart in name and in what they offer. We want one shared definition that both test files use, so a fix or an addition to the stream layout lands everywhere at once.

The bytecode decoder tests have an anonymous-namespace `StreamBuilder`. It has `code`, `codes`, `raw`, `raw_double` and `finish`. `finish` pads the open block with code 0. It also has its own `bits_of` and `double_of` based on memcpy. The zlib-source tests hold a near-identical `Stream` class with only `code`, `raw` and `finish`, plus their own copies of the same two conversions. Both builders flush eight codes and then the raw 8-byte values queued for that block. They are the same logic under two names, and a change to one would silently miss the other.

I'm moving the fuller version into a shared test header, `bytecode_stream.hpp`, under `korvel::testing`. Each test file then includes that header and pulls in `bits_of`, `double_of` and `StreamBuilder` with using-declarations. That keeps every call site unchanged in this file. The zlib tests just rename `Stream` to `StreamBuilder`. I keep the richer interface, with `codes` and `raw_double`, because it is a superset of what the zlib tests use. Folding things into one test binary or a shared fixture would be heavier than a header for a small helper. The header functions need to be `inline` or the header will break the one-definition rule once two translation units include it.

Behaviour must stay byte-for-byte the same. A raw value still pushes code 253, padding still uses code 0, and raws still follow their block. The existing tests then serve as the check. The build setup probably needs a look so both test targets can find the new header.